Two benchmark programs each carry their own copy of the code that parses a generated feed and totals the text held in its episodes' fields. The copies can drift apart, which would make the benchmarks disagree on record size. They should share one definition of that measure.

Right now `textBytesPerEpisode` in one benchmark and `recordBytes` in another each build a `FeedReader`, call `parse` and `finish`, and add up the sizes of title, link, description, pubDate and the optional mp3 for every episode. One divides by the episode count and returns zero when there are none. The other returns the raw total. Apart from that final step the code is the same, so a field added to `Episode` would have to be remembered in two places. Both benchmarks already include the feed generator header. I'll put one helper there, in the `farrowcast::bench` namespace, that returns the byte total and the record count together. Each caller then keeps only its own final step, the per-record average or the total.

Returning a small struct instead of two functions means the feed is parsed once. It also lets the averaging caller keep its zero-records guard without parsing again. The generator source now needs the `Episode` and `FeedReader` includes, and both callers can drop their `FeedReader` include. The header has to declare the struct and the function. A test should pin the byte total and count for a generated feed, the empty-feed case, and an episode without mp3.